Start-up checkpoints on stderr give only elapsed milliseconds, so there is no way to tell how much of the launch goes to page faults. On hosts where each fault costs microseconds, such as some hypervisors, that share can be large. Each checkpoint line should also report the page fault count, so that the cost can be measured.

StartupCheckpoint currently reads CLOCK_REALTIME when a launch time was given and CLOCK_BOOTTIME otherwise. It prints only the milliseconds since start and the checkpoint name. Under some hypervisors a page fault costs microseconds, so faults can make up a real share of the start, and timing alone can't show it. I want a fault count on each line. getrusage with RUSAGE_THREAD gives that for the calling thread, which here is the first thread. I add ru_minflt and ru_majflt into one number, because for this purpose the difference between minor and major faults matters less than the total.

RUSAGE_THREAD is Linux-specific, which fits with the CLOCK_BOOTTIME already in use. It counts only the calling thread, so if other threads do the faulting, their faults are missed. I note in the comment that a page filled in advance counts as one fault. The output format changes, so anything that parses these lines probably needs a look. A check should confirm that the count is non-negative and does not fall between successive checkpoints on one thread.